The X11 test fixture asks "is this window the active one?" in two places, and each place does it its own way. chromiumIsActive checks for Chromium's class. The Openbox shift-key test repeats the same xdotool sequence inline to check for a visible window by title. The duplicated logic should be shared, so both checks behave the same and future tests can reuse it.

Right now chromiumIsActive runs xdotool getactivewindow, then xdotool search --class Chromium. It returns true when both succeed and the active window id appears among the newline-split search results. In ShiftOpensAPrivateWindowUnderOpenbox, the `active` lambda repeats that exact pattern by hand, except its search terms are --onlyvisible --name with the title. The only real difference between the two is the search arguments. So I'll lift the pattern into a protected helper, activeAmong, that takes the search terms as a QStringList and prepends "search". chromiumIsActive becomes a one-liner over it, and the lambda calls it directly. I'm keeping chromiumIsActive rather than inlining it, because it probably has other callers and it reads well.

The behaviour should stay identical. Both checks keep short-circuiting on a nonzero xdotool exit, and both still split the output on '\n'. With QStringList{u"search"_s} + terms I have to be careful that the element order matches the old calls exactly. Since this is a refactor of test code, the check is that the existing X11 tests still pass unchanged. No new test is needed.